The date-parsing sources and their tests are not laid out the way the project's formatter now lays them out. Long expressions wrap earlier than the configured line width allows, case labels sit flush with their switch, and access specifiers and initializer tables are aligned by hand. Running the formatter therefore rewrites these files, and that noise leaks into unrelated work. I want the files brought into the formatter's current style, with no change in behaviour. Two test names also describe poorly what they check, and should be renamed so they read clearly.

The parser source, its header and the dates test file were wrapped for a narrower line limit than the formatter now uses. The header splits the buffer overload of date_text over two lines. In the parser, is_blank's body is spread over three lines, and the loop header in find_keyword breaks in the middle. The switches in read_one_date and gregorian_month keep their case labels at the same indent as the switch, sometimes with the statement on the same line as the label. In the test file, describe wraps its concatenation early, the protected specifier of DatesTest sits at column zero, and the month tables are packed into columns by hand. None of this is wrong, but the formatter disagrees with all of it. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune a style it would undo on its next run. Whitespace-only edits can't change what the code does. Keeping the result exactly as the tool emits it means a later format pass leaves these files alone. I'm not changing any logic, comparisons or literal values. The qualifier table, the month letter checks and the expected strings in the tests keep their content and only move.

There are a few spots where the formatter's output looks odd, and I'm leaving them as it gives them. The unreadable-texts array ends with a trailing comma, so the tool puts one string per line instead of packing them. That is longer, but it makes each case easy to scan. The Republican BETWEEN case in the date-text table has a trailing comma inside its EventDate braces, so that initializer is broken out one field per line. I could drop the comma to get a compact line, but that is a content edit made only to please the layout. The expected string, with its double space before the second day, must stay byte for byte. The pair tables of month names are realigned into new columns, and I need to check that every pair survives with its number, including the zero cases and SANS at 13.

While I'm in the tests, I'm renaming two. The direct word-parsing test is grouped as DateWords and named ParseGregorianAndRepublicanDirectly, which is clumsy. A suite name that says it parses words, with a short case name for the two calendar forms, reads better. The gregorian_text test claims to match date_text of an exact date, but its body only compares gregorian_text against literal strings. The name should describe what the test checks, which is the text of one date. The bodies stay the same.

Renaming tests changes their full names. Any filter, CI script or expected-failure list that refers to the old names needs a look, since it would otherwise quietly match nothing. I don't expect other callers to be affected, because the declarations in the header keep their signatures and only their wrapping changes.

No new test is needed. The proof is that the existing suite builds and passes with the same number of tests as before, under the new names for the two that move. That shows the reflow touched only layout. I'd also run the formatter again as a check that it reports no further changes to these files.